The sources are not laid out consistently. Some short if/else pairs are spread over four lines while others sit on one. Long calls wrap at different columns. Reference-to-array parameters are spaced in more than one way. A `case` that only returns sometimes takes its own line. The level tables in one file are laid out by hand and would be wrecked by any automatic pass. I want the whole codebase to follow one formatter style, with the hand-laid level tables left exactly as they are, so that diffs stay about behaviour and not whitespace.

In this file, DrawObject draws the black-box pattern with a one-line if, the call running past the width used elsewhere. StrikeObject's strikeWith lambda takes `ShotRecord (&shots)[kShotCount]` with a space before the parenthesis. UpdateExplosions wraps the "Velkybum" DrawPicture call after the X argument. UpdateLevelObjects writes the spent-below check as a braceless if/else across four lines. None of this is wrong, but it doesn't match what the formatter config produces. The other sources have the same drift: a braceless if/else in UpdateEnemyShots, a trailing-comment column in LevelDesign, a short CountOf body, a `case Scenery::None:` that returns, and two wrapped expressions in UpdatePlayerShip.

The fix is to run the formatter over everything rather than hand-edit each case. A whole-tree pass is the only way the result stays stable on the next run. Running it everywhere reflows the level group tables, which are kept to two lines per group so they read as a table. Instead of reshaping them, I fence those tables with clang-format off/on and add a comment saying why. The difficulty array above the fence is left to the formatter.

The edge case is behaviour. Every edit here must be whitespace or line breaking only. The if/else in the movement loop still sets `o.X = -1` when `p.ScrollDistance - o.Y >= kSpentBelow` and otherwise subtracts Speed. The following visibility check stays outside the else, as it was, because a braceless else governs only one statement either way. The DrawPicture arguments keep their order. For testing, an existing build plus a check-mode formatter run should pin this down. Anything behavioural, such as object movement and explosions, should come out identical before and after.